Two test files each carry their own private helper that caps the process's file size to simulate a full disk. The copies have already drifted: one never puts the SIGXFSZ handler back. I want one shared helper that both tests use, so disk-full tests behave alike.

Right now this test file defines a local FileSizeLimit in its anonymous namespace. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit, and restores only the old rlimit when it is destroyed. The gtest crash-safety test has its own version. That one takes a qint64, saves and restores the previous signal handler, and deletes copying. So after this file's limiter goes away, SIGXFSZ stays ignored for the rest of the run, and the two tests quietly disagree.

I'll move the class into a shared support header. It will probably follow the stricter variant: restore both the limit and the signal handler, and be non-copyable. It will take rlim_t, as this file already does. Here that means dropping the local class and the csignal and sys/resource.h includes, and adding the new include. The crash-safety test then has to cast its qint64 failAfter to rlim_t at the call site. The existing tests should still see writes past the limit fail with EFBIG rather than kill the process, and the limit should be lifted after the helper's scope ends.